The access log's file can only remember swipe rows. Today it has nowhere to keep a durable tally of swipes that were dropped because the file could not take them. It also has no record of which set-aside batches of swipes, held when the program stopped, were already taken back in, so the same batch could be imported twice. Swipes also record only the door's name, and that name can change; the message bus keys its topics on the door's id, which the log does not keep.

Separately, opening some unrelated SQLite file as the log should be recognised as a foreign file rather than silently migrated.

Right now the schema steps stop at two: one creates the first tables and one adds the Published flag with its partial index. A file's version is PRAGMA user_version, and MigrateSchema walks Steps from there. The writer is moving to its own thread and gains pending swipes that can be held or set aside at exit. That writer needs persistent state beyond the rows, namely a counter of swipes dropped for room and a set of side-file tokens already imported. Readers need the door's id next to each swipe. The reader's column list is being extended to select s.DoorId, so that column has to exist in every migrated file.

Because Steps must only ever be appended to, I add two new steps at the end rather than folding the changes into earlier ones; files at every version already exist. The first creates Counters (name to integer) and Imports (token primary key) as WITHOUT ROWID tables. The second adds DoorId to Swipes as TEXT NOT NULL DEFAULT ''. With that default, older rows read back as an empty id instead of NULL, and the ALTER works on a populated table.

I also need a way to tell whether a version-0 file is empty or is something else. ForeignDatabase returns true only when user_version is 0 and sqlite_master already holds entries. Callers can then refuse to migrate such a file; how they report that still needs a look.

Tests should open files at each older version and check that DoorId reads as empty and that Counters and Imports exist. They should also check that a populated non-log file is reported foreign while a fresh empty file is not.